The instrument program loads a replay recording twice when run with --frames on a "replay:" source. Sensor sources are opened first, and then main reads the same file again itself to build the stepped replay. With a large recording this doubles the load time and the memory used. If memory runs out, the program should end with a clear message that names it, not fail in some obscure way. A --frames replay should reuse the recording that is already open.

Today main opens the sensor sources from options.source. For a "replay:" name, that already reads the recording into a ReplaySource. Then, if options.frames is positive and the source string starts with "replay:", main calls SensorRecording::read on the path a second time, reports any error itself with exit code 2, and hands the freshly read recording to SteppedReplaySource. The file is parsed twice, and two whole copies may sit in memory. The recording code elsewhere is moving to a shared, file-backed form (SensorRecordingFile, RecordedSamples, readers per stream), and both replay sources now take a shared pointer to const RecordedSamples.

My plan is to stop reparsing. I'll cast sources.value().motion to ReplaySource and, when that works and frames is positive, build the SteppedReplaySource from replay->recording(). The stepped source then shares the recording the ReplaySource already holds. This assumes ReplaySource exposes a recording() accessor returning that shared pointer, which I still need to check or add. Matching on the object instead of the "replay:" prefix also means main no longer duplicates the source name parsing. Open errors and the cutShort warning are already handled by openSensorSources, so main's own error path and its exit code 2 go away. The include switches from SensorRecording to ReplaySource.

I'll also call platform::endWhenOutOfMemory("instrument") first thing in main, as instrument-frame does with its own name, so an allocation failure ends with a labelled message. A test should check that a --frames replay run steps through the same samples as before, and that a non-replay source with --frames leaves motion untouched.